The main window state keeps the settings file as loose fields. The minute limits are plain ints, each switch is text that counts as on only when it reads "true", and the raw lines sit in a fixed buffer. Settings should be one typed value read from the file, with real boolean switches, so callers and tests stop comparing strings.

Right now MainWindowState holds practiceMinutes, testMinutes and wordMinutes as ints. Switches such as mainMusic, keySound and startMenuShortcut are ByteText tested through isOn, which compares against "true". The state also keeps settingLines and a 300-byte lineBuffer. WordDrill::tick compares elapsedMinutes against s_.wordMinutes, and the word drill tests set f.state.wordMinutes directly. I am replacing the loose fields with a single Settings member, "as read from the settings file", and dropping isOn. The reader then fills a Settings from the app directory instead of writing into the whole window state.

This file only needs its two writes to go through f.state.settings.wordMinutes: the clock case that sets the limit from its data row, and finishReportsTheLastTick. The behaviour is the same, since tick still returns true exactly when elapsed minutes equal the limit. Other users need the same update. The word panel tests set keySound to a real false, and the clock fuzzer compares against s.settings.wordMinutes. A test of the missing settings file should probably check that no music plays rather than look for an empty string.